The run-control state (done, reStart, stallLevel, haltFlag) is written directly from many places: key bindings, the stop component, the X error handler, window destruction and the main loop. Each caller pokes the globals its own way, so the meaning of "stop", "restart" and "slow down" is scattered and easy to get wrong. It should be changed through one shared set of run-control operations.

Right now PhaseFour::run sets done from the component count by hand and clears reStart after reinitializing. The key-binding file carries its own restart, exitRun, slower, fullSpeed, faster and toggleHalt helpers. slower guards against INT_MAX and faster never lets the level go below zero. The stop component, catchError and the DestroyNotify case each write done = 1 themselves. I want named operations instead: startRun, stopRun, restartRun, endRestart, slowDown, speedUp, fullSpeed and toggleHalt, probably kept next to the globals. The key tables then point straight at them, and climits leaves the bindings file.

Taking the name slowDown for the key action clashes with the existing file-local slowDown in the main loop, which stalls one cycle. I rename that one to stallCycle. Its behaviour stays the same: up to 2^level 1 ms waits, with the exponent clamped. The new slowDown and speedUp must keep the INT_MAX and zero bounds. startRun must still mark the run done when there are no components. A test should pin down F10 and the stop component ending the run, F1 reinitializing once, and the slow-down level saturating at both ends.